A broadcast sent over HTTP can throw out of `RealtimeChannel::send` instead of returning a result. This happens when the client was created with a socket header whose name is not a valid field name. Callers expect `send` to answer `ChannelResponse::error` for any HTTP broadcast that cannot be built or sent. Then one bad header cannot crash their code. Also, no request should go out in that case.

Today `sendOverHTTP` gets the socket and the endpoint URL, then builds the header set: apikey, Authorization bearer, and the socket's own headers. Only after that does it enter a try block. That block wraps just the `helpers::HTTPRequest` construction and `http().send`, and maps any `std::exception` to `ChannelResponse::error`. Turning a socket header like "Bad Name" into a field name happens before that try. So the throw escapes through `send` to the caller, even though a failure in the request itself is already reported as `error`. Failing to build the request is the same kind of failure and should be answered the same way.

I could move the try up to cover the header building. But the body has early returns and is long, and the catch would sit far from the code it guards. I'd rather split it. I'll rename the body to a new private `postBroadcast` that runs straight through and lets failures propagate. `sendOverHTTP` then becomes a thin wrapper that catches `std::exception` and returns `error`. This also covers `lockedSocket()` and `broadcastEndpointURL()`. The header comments need updating. `send` should say that a request that cannot be built or sent is `error`, and that it throws `std::logic_error` only when called from the client's own callbacks. That logic_error is probably raised before this path is reached, but I'll check that the new catch doesn't swallow it. The test should build a client with a "Bad Name" header and expect no throw, `error`, and an empty request log. It should also set a token containing a line break and check that the request carries no extra field and that no field value holds CR or LF.